When tintal runs with `--now` on a machine whose ALSA default device points at a sound card that does not exist, the output is a pile of raw "ALSA lib" diagnostics plus a generic "did not complete" style failure. Users cannot tell what went wrong. I want exactly one clear line instead. It should say that no sound output answers on the ALSA device "default", point the user to `--list-devices` and `--render`, and the program should exit with status 1.

When the playback device fails to open, the program currently lets the ALSA library print its own stderr chatter ("ALSA lib ..." lines) and then probably reports the failure through the same generic "did not complete" path it uses for other failures. That is noise for someone who simply has no working card. The fix is probably to quiet ALSA's error handler while opening the PCM, recognise the open failure for what it is, and print a single `tintal:` line. That line should name the device ("default"), suggest `--list-devices` to find a real one, and suggest `--render` as a way to produce output without a card, then exit 1. It is better to intercept at the open than to filter stderr afterwards, because only the open knows which device was asked for. The open code and the error path in the main program both still need a look.

To test this without relying on the host's hardware, I would point ALSA at a generated config through ALSA_CONFIG_PATH. The stock alsa.conf comes first, then an asound.conf that sets both pcm.!default and ctl.!default to card 29, which is almost certainly absent. I would run the binary with `--now --dir` on a temp directory, merge stderr into stdout, and check four things: exit status 1, no "ALSA lib" anywhere in the output, the advice line present and followed by both flag names, and no "did not complete". The temp directory gets removed at the end.